When the view moves under a pointer that has stopped (a page turn or a line step by the keys), the link that happens to land under the pointer takes the focus. This happens even when the keys had focused another link. Up and Down then carry on from the wrong link, and the status bar swaps to the hovered link's text. A focus the keys or a page move gave should stay lit and keep its description, while a click still follows the link under the pointer. A focus the pointer gave should keep following the view as it does now.

Separately, repainting a small rectangle over a search highlight repaints the whole highlight. That covers text outside the rectangle that is not drawn again. Only the part inside the rectangle should be repainted.

Today `linkAt` both finds the link under a point and focuses it. `hoverAgain` re-dispatches a mouse move after the view shifts, so any resting pointer re-focuses whatever now lies under it. The article has no record of who gave the current focus. I'll add that record as a flag. `selectLink` clears it whenever the focus moves to a different link, and `linkAt` sets it after its own `selectLink`. `keysHoldFocus` is then true when the focused link is shown and the flag is clear. `isShown` replaces the helper in the navigation code, so both files and `fitView` use one definition. I'll split the finding out of `linkAt` into `linkUnder`. That way the page area, when repassing with a keys focus, records the link under the pointer for clicks without stealing the focus, and sets the status to the focused link's description. Hovering the pointer afresh still goes through `linkAt` as before.

In `hoverAgain` the status text counts as hover text when it matches the status bar. A keys-lit description would match too, and could then be cleared when the pointer is over nothing. So it must be excluded whenever the keys hold the focus and the status equals that link's description.

For `redrawRect`, the current code tests overlap and then calls the token's draw at its full position. That fills all of the highlight, covering text that this repaint never restores. I'll clip the highlight to the rectangle in 64-bit and fill only that part, probably through HighlightToken's fill, skipping an empty intersection.

Tests should pin both focus cases: a keys focus stays lit while the page area's link follows the view, and a pointer focus follows. They should also check the exact clipped fill rectangles, including a one-row overlap and full cover, and that exactly one fill happens.